Lab colours come out wrong once an 8-bit document is decoded through the wide (float) sample path, which is about to carry more than just 16- and 32-bit files. The float path assumes every float sample came from a 16-bit file, where 32768 is neutral, so 8-bit a and b values land at the wrong place on their scale. The matte used for Lab's a and b channels is off in the same way. Lab images should decode to the same colours whichever sample path they go through, and the 16-bit case must keep working as it does now.

Right now the `Scale<T>` traits carry a fixed `labUnits` per sample type: 1 for `uint8_t`, and 65535/256 for `float`, on the assumption that a float sample is always a 16-bit value divided by 65535. `colourRow` turns a and b into `sample * labUnits - 128`, and `matteOf` uses `labMid<T>`, which is 128 divided by those units. This worked while only depths of 16 and above reached the float path. The sample conversion is gaining a depth-8 case that divides by 255, and the path choice moves from `depth >= 16` to a broader test. So an 8-bit Lab file can probably now arrive as floats, and a neutral 128 would read as 128/255 × 65535/256 − 128, which is not zero.

The factor therefore depends on the header, not only on `T`, and can't be a compile-time constant in `Scale`. I'll drop `labUnits` from the traits and the `labMid` template built on it, and add a small function of `T` and the `Header`. It returns 1 for bytes and 65535/256 for floats from a 16-bit file. For every other float depth it returns 255, which is exactly right for 8-bit samples scaled by 1/255. That fallback also covers 32-bit, which moves slightly from 65535/256 to 255. I compute it once before the Lab loop, so that case needs its own braces. `matteOf` uses 128 over the same factor, so neutral a and b stay in step with the conversion.

A test should decode one 8-bit Lab document through both the byte path and the float path and check that the colours match. Neutral a and b at 128 should give greys. A 16-bit Lab file with 32768 in a and b should still give neutral greys. The matte for channels above 0 should come out neutral at each depth. I still need to look at how `wideSamples` decides, so I know which 8-bit files actually take the float route.